Once the output's lead of frames made ahead is full, the render thread wakes every time the clock thread sends a frame. It makes one frame and goes back to sleep, so it wakes at the full frame rate for the whole of playback. That is a steady stream of thread wakes and context switches for no gain, and on a busy or small machine the cost adds up. I want the render thread, once it is ahead, to sleep until a useful batch of frames has gone out and then make them together. The lead should never drop low enough to risk a late frame.

Today renderLoop computes depth from kLeadMs, with at least two frames, and fills m_lead up to it. When it has nothing more to prepare, it waits on m_roomMade until a stop, a timeline change, or m_lead.size() < depth. clockLoop pops one frame per beat and calls notify_one every time. So after the lead fills, each frame sent frees exactly one slot, and the render thread wakes, renders one frame and sleeps again. The thread ping-pongs at the frame rate.

I'll add hysteresis. A run length comes from a new kRunMs, converted to frames and clamped between 1 and half the lead. The render thread waits until m_lead.size() + runLength <= depth, meaning there is room for a whole run. The clock thread computes roomForRun = lead − run once and notifies only when the lead after its pop is at or below that. That matches the waiter's predicate, so no wake is wasted and none is missed. Stop and timeline changes are signalled elsewhere and are not affected by this notification. I'll put the depth and run calculations into leadFrames() and runFrames() so that both threads derive the same numbers from m_format.

Clamping the run to half the lead keeps the lead between lead − run and lead, so at least half the lead always stays as margin against a slow decode. The lower bound of 1 guarantees progress at odd frame rates where kRunMs rounds to zero. With the minimum lead of two frames the run is one, which is the old behaviour. I'd rather not add a timed sleep: it would drift against the clock and wake uselessly when paused. The predicate-based wait keeps waking tied to actual consumption.

The header comment describing the render/clock design needs a sentence about the render thread waking a few times a second, and the comment on m_roomMade should say it means room for a run. A test should pin down that output still delivers every frame on time across a stretch of playback. Ideally it should also check that the lead refills in runs rather than frame by frame, and that stop and move still wake the render thread immediately.